When a drawer cannot give the map overview a canvas, the overview asks for one again on every frame. A driver that refuses canvases may build and throw away a texture each time. The overview should ask once, and after a refusal never ask that drawer again.

Right now MapOverview::draw asks drawer->createCanvas() whenever kept is true and canvas is 0. A canvas of 0 means two things here: nothing has been asked for yet, or the drawer was asked and made none. So after a refusal, every later draw calls createCanvas again and marks the overview stale again. The comment I am adding says why that costs something: a refusing driver can make a texture each frame only to refuse it. I could turn kept off after a refusal, but kept seems to mean whether the overview wants a canvas at all, and mixing the two would hide the reason. So I am adding a separate refused member, initialised to false and set from whether createCanvas returned 0. The request only happens while refused is false.

The header needs the new member next to canvas, placed before stale to match the initialiser order. Once refused is set, the check that follows (!kept || canvas == 0) still sends drawing down the canvas-less path, so nothing else needs to change. A test should use a drawer that counts createCanvas calls and always returns 0. After several draw calls it should show exactly one call, and drawing should still happen through the canvas-less path each time. A second test with a drawer that succeeds should check that one canvas is made and then reused.